Reading a large tree is slower than it should be. Each row currently becomes a fresh Person or Fact, which is then moved into the result list, so a whole table costs one extra object per row and a move of every string field. For trees with many people, load time is what users notice, and the benchmark now reports both wall clock and processor time to follow it. Row reading should fill the list's elements in place, with no per-row temporary. Results and error behaviour stay as they are.

Today append_rows calls read_row(row), which returns a Result<T>. The value is unwrapped with BV_TRY and pushed onto the vector. query_rows and read_table_rows take their element type from std::invoke_result_t of the callback. So every row builds a complete T, wraps it in a Result, and moves it into the vector. For a Person with several strings that is a construction, a move and a destruction per row. read_table_rows already reserves up to the row count, capped at 1 << 24, so the vector does not reallocate unless the table holds more rows than that cap. What remains is this per-row temporary.

I am changing the callback contract to read_row(const Statement&, T&) -> Status. append_rows will emplace_back a default T and let the reader fill rows.back() directly. Because the callback no longer returns the type, it cannot supply the element type any more. query_rows and read_table_rows therefore take T as an explicit template parameter, and the type_traits include goes. I could have kept the Result-returning form and used emplace_back(std::move(...)), but that still builds the temporary. Filling in place requires T to be default-constructible, which Person and Fact appear to be.

There is one edge case. On failure, the half-filled element stays at the back of the vector. query_rows and read_table_rows discard the vector on error, so callers still get no partial list. Direct callers of append_rows on their own vectors would now keep that stray element, so they need a look. The readers change to match: read_fact_row and read_person_columns become Status-returning fillers, and a small wrapper handles the search rows that carry the id first. Every call site of query_rows and read_table_rows has to name T explicitly. Tests should pin down that reads return the same rows in the same order as before, and that a failing column yields an error with no list.